On a large input, the height computation can run for minutes with nothing on the terminal, and there is no way to tell how far along it is or whether it has stalled. When standard error is a terminal, the height pass should show a live progress line counting the points processed against the file's point count. The line must be cleared before any closing message and whichever way the pass ends, even on failure. It must never appear in a pipe or a file, and the run's other messages must read exactly as they do today.

Today the height pass in run_height_pass builds a PointSink, reads every point, and hands each one to sink.put together with its height. This happens either on one thread (in layer mode) or on several threads per height_pass_threads. Nothing reports how far along it is. The run already carries a ProgressLine, run.progress, and the ground-building passes are getting begin/advance/end calls on it, so the height pass should use the same mechanism. Whether the line is drawn at all is probably decided inside ProgressLine, which keeps it off pipes and files.

The natural place to count is PointSink::put. Every point reaches it regardless of thread count, and it already keeps `points`, so advancing there with that count covers both the single-threaded and the multi-threaded paths without touching either loop. I pass the ProgressLine into the PointSink constructor by reference rather than reaching for it elsewhere. The advance goes after the early `if (failed) return`, so a sink that has already failed stops moving the line. I begin the line with reader->point_count as the total. Presumably the advance itself throttles redraws, since it is called for every point.

Ending the line is the delicate part. run_height_pass has several exits after the loop, including layer failures that print errors, and a stray progress line would corrupt those messages. I add a small scope guard whose destructor calls end() on any return. I also call end() explicitly right after the loop, so the line is gone before the sink.failed check and its layer_failure message. That relies on end() being harmless to call twice, which I need to confirm. A test should run the tool on a pseudo-terminal and check that, once the line's redraws and clears are stripped, standard error matches the output seen through a pipe.